Simulation code cannot post the remaining mail items (job offers, rumours, royalty reports, picture messages, special events) or drop an answered invitation's item through the screens interface. Headless runs and tests therefore cannot see these calls. They should go through the installed screens and be observable in tests.

`SIM_Screens` is getting pure virtuals for these mail calls. `GUI_SimScreens` forwards them to `GUI_Email`, and `SIM_HeadlessScreens` makes them no-ops. `RecordingScreens` derives from `SIM_HeadlessScreens`, so it would inherit the no-ops and still compile. But tests that install it could then no longer check that a job offer, rumour or special event reached the mail. So I override each one in `RecordingScreens` to `Record` a name. I use the `GUI_Email::` labels the real path calls, so expectations read the same whichever screens are behind them, and existing `InOrder` checks on those names probably keep working.

I never dereference the pointer arguments, so tests can pass null. For `AddTextureMessage` I record picture, text and title joined with "|". That lets a test pin the argument order, which the interface comment says matches `ShowTextureMessage`. It is easy to swap two string arguments and have nothing else notice. Tests should check that each call is recorded once per simulation event and that the texture message's fields arrive in that order.